The crash-test workloads each define their own text recogniser stub so they can build an attachment service without loading a recognition engine. The stubs are duplicated and return different text. The workloads should share one attachment service that recognises no text.

In the import/export workload, an anonymous-namespace NoRecognizer returns an empty string. The workload builds an AttachmentService from it so it can insert photo.jpeg into note 1. Another workload has its own FixedRecognizer that returns "recognised words", wrapped in a local service() helper. Each new workload that touches attachments would add a third copy. The crash harness already has a shared helper, quickEncryption(), that builds a cheap EncryptionService for tests. I'll add a matching quietAttachments() next to it in the harness, with a private NoRecognition class that returns "". The header then needs to include AttachmentService.hpp.

This workload then calls quietAttachments().insert(...) and loses its local class. The other workload's service() returns quietAttachments(), so its attachments now get empty recognised text instead of the fixed phrase. I should check that nothing in that workload depends on the phrase, such as an expected search hit or a recorded index entry. A test should confirm that the inserted attachment and its Markdown link still appear in the note, and that both workloads stay crash-safe under expectCrashSafe.